Every self-rendered sprite draws itself alone today: it pushes a GL matrix, applies its own transform and issues its own four-vertex draw. A scene with thousands of sibling sprites therefore costs thousands of matrix changes and draw calls, unless the author restructures it around a batch node. Sibling sprites that share a texture and blend should go to GL together, with no change to the picture. Overlap order, negative-z children, invisible sprites, layers in between, blend state afterwards and very large sprite counts must all come out exactly as before.

Today VXNode::visitChildren walks the children with negative z, calls the node's own draw, then walks the rest. Each child's visit pushes a matrix and transforms. VXSprite::draw then binds its texture, points the arrays at its own quad_ and calls glDrawArrays with a four-vertex strip. If the sprite's blend differs from the default, it sets that blend and resets it to VX_BLEND_SRC/VX_BLEND_DST afterwards. The picture is correct, but the cost grows per sprite in matrix pushes and draw calls, and that is what I want to remove.

The code suggests one alternative: tell people to use VXSpriteBatchNode. That changes how scenes are built and does nothing for existing ones. Instead, a childless sprite with no grid, no camera and no batch node can transform its four corners into its parent's space on the CPU. It applies nodeToParentTransform and adds vertexZ to z. It then appends the result to a shared run of quads keyed by texture and blend, so that consecutive siblings become one indexed draw. Indices follow the strip's triangles, tl bl tr and tr bl br, so the triangles are the same ones the strip produced. The run flushes whenever anything else is about to draw: the parent's own draw, a child that cannot join, the end of the walk, or a change of texture or blend. Order is kept this way.

There are edge cases. An invisible sprite must add nothing. A sprite with a child must fall back to the ordinary visit, which means the run flushes before it. A sprite added at negative z has to be drawn before the parent draws, and that needs a flush before draw(). A colour layer between sprites must cut the run. Blend has to be restored to the default after a flush with a custom blend. With 16-bit indices a single draw can address only 65536 vertices, so a long run has to be cut into pieces. I reuse the atlas's kQuadsPerDraw limit for that, and the atlas gets its own test that ranges longer than one draw come out whole and in order. Rotated or skewed sprites can round slightly differently on the CPU than through GL's matrix product, so a few pixels along edges may move.

Elsewhere, VXNode needs a notion of the run's owner, so that only siblings under the node currently being walked may leave quads waiting, plus a flush in visitChild for children that don't join. VXSprite gains joinsQuadRun and its own visit. The per-sprite draw path stays for everything that cannot join.

For this sprite test file, I want a reference renderer that draws a subtree the old way: push a matrix and transform for every node, then negative-z children, the node, the rest. I compare its pixels with the real walk. The scene mixes two textures, one of them probably non-premultiplied and therefore on a different blend. It also has flips, varying opacity, vertex z, a skewed sprite, an invisible one, one at z -1, one with a child and a colour layer. Axis-aligned, the pictures must match to the bit. Turned and scaled by 1.25, I allow up to four differing pixels. I also require more than 1500 covered pixels so an empty frame can't pass, and check that the blend ends at GL_ONE, GL_ONE_MINUS_SRC_ALPHA.

A second test places 130 by 130 one-pixel sprites, each coloured by its coordinates. That is 16900 quads, more than one 16-bit-indexed draw can address. Every pixel must hold its own sprite's colour, which shows that nothing past the index limit is dropped or wrapped onto earlier vertices.